The trace printer computes each step's state hash and writes it, but the caller then hashes the car a second time to check the replay against the script. Callers should get the printed hash back, so the comparison uses exactly the value in the trace, with no repeated work.

Right now PrintTraceLine returns nothing. It writes the step, each column and HashText(StateHash(car)), and then main calls StateHash(car) again to feed StateHashMismatch. The two calls see the same car, so they probably give the same value. Even so, that is a wasted hash every step. It also leaves a quiet risk: if anything ever touches the car between printing and checking, the printed hash and the checked hash would differ. Storing the hash in a local, printing it, and returning it fixes both. I prefer that to making callers compute the hash first and pass it in, because it keeps the signature simple and keeps "the hash on this line" in one place.

The header comment must say that the function returns the hash. Main should store the returned value as reached and pass it to StateHashMismatch. Callers that ignore the return still compile. A test should check that the returned value equals StateHash(car) and matches the hash text written at the end of the line.